Copying the daily result in the browser build can tell the player "copied" or "cannot copy" before the browser has actually decided. The browser clipboard often answers later. The player should be told only what really happened, once that answer arrives, while desktop and headless copies still report at once.

Right now `Platform::SetClipboardText` returns a bool, and `Menus::ResultKey` shows its message from that bool straight away. In the browser, `tk_clipboard_write` can report that it has only asked the clipboard, and the real answer comes later, so a plain bool cannot say "not yet". I'll widen the return value to three outcomes: done, refused, or asked with the answer pending. I'll also add a virtual `CopyAnswer` that hands over a pending answer only once and defaults to none. The menus will remember that they asked and poll in `Advance`. I prefer this to a callback because the answer then arrives through the same pump as other input, so it wakes a wait for input. SDL only ever returns done or refused.

The headless platform needs an option to answer later. It should queue a scripted event and report asked. This case test, which checks that a line copied is what another program pastes, now has to expect the done outcome instead of true for both copies. A separate test should pin down that nothing is told until the answer comes, and that a refusal that arrives later shows the cannot-copy text.